Every program-level test fixture that runs the server repeats the same boilerplate. Each one starts the process with its config, waits for the CLI and AP listen ports, interrupts it in TearDown and checks for a clean exit code, provides an `ask` helper over the CLI port, and holds its own WendaraProcess member. The copies have already drifted apart in shutdown timeouts and in whether `ask` passes a timeout. I want that start, stop and query lifecycle defined once and reused by all these fixtures, so that fixing or tuning it happens in one place.

In this fixture, ProgramLiveDomain derives from ::testing::Test and owns a WendaraProcess `p`. SetUp writes the config, then calls `p.start`, and asserts that `wait_for_port` succeeds for `cli_port` and then `listen_port`, printing stderr when either fails and the logs as well when `listen_port` fails. TearDown interrupts the process and expects exit code 0 within 30s. `ask` sends a request to the CLI port with a 30s timeout. ProgramQueries, ProgramPeers, ProgramPeerValues, ProgramSteeringInput and ProgramSlowPeers contain nearly the same code. Two of them use a 60s shutdown wait, and ProgramQueries calls `tcp_exchange` without a timeout.

I'll move all of this into a shared base fixture, ServingProgram. It will own `p`, provide `serve(args)` to start the process and wait for both ports, handle teardown, and define `ask`. Its constructor will take the shutdown timeout, so the fixtures that need longer can pass 60s or 120s. That is cleaner than every fixture overriding TearDown. Each subclass keeps its own SetUp to write its config, then calls `serve`.

There is one catch. A gtest ASSERT inside a helper function only returns from that helper. When a later step in SetUp depends on the server being up, as ProgramQueries' wait for four domains does, the call to `serve` needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Here SetUp ends at `serve`, so a plain call is enough. I can drop the WendaraProcess using-declaration where nothing else refers to it. Files that still call `WendaraProcess::logger_config` have to keep theirs. The existing tests should pass unchanged, and should still fail with useful logs when the ports never open.